The colour solve's window sums travel through the 2 bpp lane evaluation, the lane-group chooser and the refinement as bare eleven-element int64_t arrays. Their order (t, u, v, then four G and four F terms) is recorded only in comments, and the count 11 (or 12 for the lane scratch) is repeated as a literal in many places. A slip in an index or a size would give the solve wrong sums without any error. I want these sums carried as one named, typed value across every producer and consumer, with no change to the values computed.

Right now EvaluateWith in the 2 bpp lane kernel takes an int64_t* for the sums. It clears an array of 11 vector accumulators, adds terms into them when Sums is set, and reduces them with SumLanes into a 12-entry int32_t scratch. It then writes each of the 11 results, scaled by 128*128, into the raw pointer. The Kernel2 function-pointer type, both Sse2Entry::Run and Avx2Entry::Run, and the public EvaluateLaneWindow2 all carry this int64_t* or int64_t[11] signature. The meaning of each slot is known only by convention.

The header is gaining AmtcEndpointSums. It holds a Terms[kCount] array, named offsets kT, kU, kV, kG and kF, and accessors for each. I keep the storage as a plain array because the vector code stores the accumulators in order, and AddSums in the refinement loads pairs of terms with SSE2. Separate named fields would break that contiguous store, so I add names on top of the array and leave the layout as it is.

In this file the element type and count stay the same. I replace every literal 11 except the one in the unroll pragma with AmtcEndpointSums::kCount. The lanes scratch becomes kCount + 1, which keeps the current 12, probably because SumLanes writes an extra padding slot. The final loop writes sums->Terms[k]. I change Kernel2, both Run entries, EvaluateWith and EvaluateLaneWindow2 to take AmtcEndpointSums*. The pointer form matters: the refinement passes nullptr when it does not want a solve, so a reference would not fit. The `#pragma GCC unroll 11` still says 11. It is only a hint and matches kCount, so I leave it. The header's declaration of EvaluateLaneWindow2 has to match. The 4 bpp lane chooser and AddSolveTerms get the same treatment. RefineContext changes so that it hands over &ctx.Sums instead of letting the array decay. Any other caller of EvaluateLaneWindow2, or of the reference AddEndpointSums, still needs a look before this compiles everywhere.

The risky part is the order and scale of the terms. The scalar path writes Terms[kT], Terms[kU], Terms[kV], then kG+c and kF+c. The vector path relies on acc[k] landing in Terms[k]. kG=3 and kF=7 match the old offsets 3 and 7, so the layout keeps its old order. The 128*128 scale on the 2 bpp path stays, as does the heavy/light combination on the 4 bpp path. Because the same struct is used everywhere, a mismatched size is now a compile-time error.

A test should compare the 2 bpp lane evaluation's sums against the scalar AddSolveTerms accumulation over the same window, term by term through the named accessors. It should do this for the SSE2 and AVX2 builds and for the masked and opaque variants. It should also check that a null sums pointer still skips the work and leaves the errors unchanged.